When tavrin-pack refuses an input, it gives only an English sentence. The maker can only show that sentence, and its tests have to compare against the tool's stderr text. Each refusal should also carry its reason as structured data: the fault, the input it concerns, and the path or limits involved. The maker can then phrase the reason in its own words beside the right field, while the tool keeps its current message.

Today BadArguments is a bare struct holding a Message string. Every throw site builds it with brace initialisation from text alone. Callers such as the maker's Refused path get back a string and have nothing to act on. That is why the maker tests scrape the first line of tool output. I'll keep Message and add an optional PackProblem next to it. The constructor will be explicit, and the problem will default to nullopt. Command-line mistakes, like a malformed option, have no input to point at, so leaving them message-only is honest. Refused inputs fill in the problem. I'd rather not replace the message with the data, because the CLI still prints the message.

The throw sites need updating. Unreadable files and output-over-input throw with the fault and input. Song and picture checks pass ProblemOf. The message check reports too-long with its Value and Limit. Every callsite that uses brace init with one string probably still compiles through the explicit constructor, but that needs a look. Tests should pin that each refusal carries the expected fault and input, and that the command line's own errors carry none.